The main window still falls short in several places. The video can only sit flush against the left edge. Nothing tells the user about the opened source beyond the window title. The exact output file name is not visible. There is no handle for choosing where conversion stops. Time values typed during playback are overwritten every second. "Output folder" does nothing when no file manager is installed. The finished-recording report cannot say that a conversion was stopped part-way or produced several files. Each of these should be fixed so users can see and control what they are converting.

Today the Qt main window is a thin view over the presenter, and several of its methods are too narrow for what the presenter now wants to say. PlaceVideo takes only top, width and height and always puts the video at x = 0, so the presenter cannot centre a picture whose aspect ratio leaves side bars. I'll add a left argument and pass it straight to setGeometry. The still picture already copies the video's geometry, so it follows without further work. The interface declaration in the header changes with it, and every other view implementation probably needs the same signature.

Two new pieces of text need somewhere to go. The first is facts about the source, which goes in a new label in the transport row. I'm setting both its text and its tooltip, because the label uses an Ignored size policy and will often be cut off; the tooltip carries the full string. The second is the output file name, which goes under the folder edit. It is shown with a "File name: " prefix, or cleared when the name is empty. Its tooltip carries the presenter's full output path when a presenter exists, and otherwise just the name. Both labels use plain text format, so file names containing markup-like characters display literally.

The range bar gets a second handle for the stop point. I only want it to appear once a file gives the bar a length, so SetBarHigh also toggles SetHighThumbVisible, based on whether presenter_ exists and source_readiness() is non-zero. I'm doing this in SetBarHigh, not in a separate call, because the presenter already sends the high value whenever the source changes. That keeps visibility in step without adding another interface method.

SetTimeRows has a real bug. During playback the presenter pushes new time rows every second, because the start point moves, and SetRows replaces whatever the user is halfway through typing. I'll skip the refresh only when the time list is editing and playback is kRunning. Once the editor closes, the typed value is handed on, and the next push brings the rows back in line. Outside playback, refreshes still go through even while editing, because those changes come from the user's own actions.

OpenFolder used to ignore the result of shell_->Open. Now, if it fails, the user gets a warning message box naming the folder, with an OK button. The same idea applies to the finished-recording dialog. ShowFinishedRecording now forwards a ConversionOutcome, so the dialog can report a stopped conversion and list split parts. The dialog and its presenter change elsewhere, and so do the callers that build the outcome.

Tests should pin down the finished-recording behaviour. They should cover the headline for a completed run and for stopped runs, including a converted time longer than the range and a zero range. They should check that split parts are all listed, with the first part being the one the buttons open. They should also check that a missing handler produces a message rather than silently doing nothing. The SetTimeRows guard and the thumb visibility are view-level checks and are probably easier to verify by hand, unless there is a widget test harness.